The distributed-search link's frame-length ceiling is a separate hard-coded figure, kept apart from the ceiling that messaging links use. The two can drift apart. A frame should be judged too long on a distributed link by the same limit as on messaging links, so peers see one consistent rule.

Right now DNetManager declares its own maxFrameLength as a literal of ten mebibytes. Any frame announced above it ends the link. Messaging links frame their traffic through PeerFrame, which carries its own MaxBodyLength. The two numbers live in separate places, so a change to one silently leaves the other behind. I want the distributed link to take its ceiling straight from PeerFrame::MaxBodyLength and include PeerFrame.h for it, rather than keeping a matching literal and hoping the two stay equal. The comment should say it mirrors messaging links.

Whether the effective limit moves depends on PeerFrame's value, which I still need to check. Code that compares against maxFrameLength keeps working because the name and type stay put. Alongside this I'm using DNetState::Holds for the parent-socket checks and guarding type declarations so that a second manager in the same run finds its types already declared. A test should pin the boundary. A frame announced at exactly the limit is accepted, and one byte over ends the link, on both kinds of link.